The test profiles only pin the listen port to zero. They leave DHT at whatever the default is, so loading a test document may start DHT networking that the test never asked for. Each test profile should turn DHT off, so the suites stay self-contained and predictable.

The OptionsSheet test writes a Velbrook.xml holding only a ListenPort of 0 and a SocksServer of proxy.example. It then builds a CVelbrookDoc from it. Any setting left out falls back to its default. DHT is probably on by default, so building the document could open a DHT socket and try to reach outside nodes. That would add network activity and timing the test does not control. It could also disturb what this test checks: that the sheet is applied and the document relistens only when it has to.

I could instead switch DHT off globally through a reactor or test hook. I prefer writing DhtEnabled with value 0 into the profile. It goes through the same settings path a real user's file uses, and ListenPort is already handled that way. The other fixtures that write a profile need the same entry: AnyPortProfile, ViewsTest and Magnet. The test should still show a relisten only when the port-related settings change, now with DHT reliably off.